Scripts can only say a bare `dblclick`, which double-clicks the current place. That is no longer enough. In the complaint panels a double click on the Cliente field is what opens the list of subscribers to pick from, so a script has to be able to name the field it double-clicks. A name with spaces must work when it is quoted, for example `dblclick "Fecha de pago"`. A line with anything beyond one field name must still be rejected with its line number.

Today the script parser treats `dblclick` as a command that takes no argument. The test table reflects that: bare `dblclick` parses to "dblclick", and `dblclick 2` is listed among the bad lines that fail with "línea 1:". The relation work now lets a double click on Cliente in the complaint panel open the subscribers. The scripted sessions that drive this probably need to aim the double click at a field by name, so the command should take one optional field name. Quoting has to work as it already does elsewhere, so a multi-word name arrives as a single token.

The parsed form should follow the existing pipe-joined style. `dblclick Cliente` becomes "dblclick|Cliente", and the quoted "Fecha de pago" becomes "dblclick|Fecha de pago" with the quotes stripped. Both keep the flag value of the bare form, which I read as whether the line stays case-insensitive or normalized, like the `key` entries. Because any word could be a field name, `dblclick 2` no longer makes a meaningful bad case. The right rejection is now too many arguments, so `dblclick Cliente sobra` replaces it and must still report "línea 1:". The bare `dblclick` stays valid. The parser itself, and the runner that resolves the name to a field widget, still need the matching change.